The full-screen pass GL tests build their own offscreen render target by hand. SetUp creates a framebuffer, attaches a float texture pre-filled with a sentinel value and unbinds, and TearDown deletes both. Other GL test fixtures, such as the shading tests, repeat nearly the same setup and cleanup, so every copy can drift or leak on its own. These tests should use the shared float render target that the other fixtures use. They must keep checking the same things: unclamped float output, the bound framebuffer after the pass, and that the target is cleared before drawing.

Right now the fixture owns two raw GL names, `framebuffer` and `target`. SetUp generates the framebuffer and binds it. It fills a kSize by kSize float texture with `glm::vec4(9.0f)` through `makeFloatTexture`, attaches it as colour attachment 0 and binds framebuffer 0 again. TearDown deletes the framebuffer, the target texture and every texture collected in `sources`. The two tests pass `framebuffer` to `drawFullscreenPass`, and the first one also compares it with `boundFramebuffer()`.

This is boilerplate that other fixtures also write out, and the shading fixture has nearly the same block. I want a single owner for "a square float colour target filled with a known value" so that creating and destroying it happens in one place. I'm switching this fixture to a `std::unique_ptr<FloatTarget>` built with `kSize` and `glm::vec4(9.0f)`. The tests then read `target->getFramebuffer()` wherever they used the raw name. TearDown shrinks to deleting `sources`, which stay the fixture's own concern because `uniformTexture` creates them per test.

I'm not using the existing `OffscreenTarget`, even though some fixtures already do. The first test expects values like 2.0 and 0.5 to come back exactly, so the attachment has to be a float texture. A byte target would clamp the result and the test would fail. I'm also not moving the target into `GlTest` itself, because many GL tests don't need one.

A few details need care. The fill value of 9.0 matters: `ClearsTheTargetBeforeDrawing` draws fully transparent fragments with blending on and expects exactly the clear colour. Any leftover 9.0 would show up if the pass skipped its clear, so the helper must really pre-fill the texture and not leave it uninitialised or black. The old setup left framebuffer 0 bound afterwards. I still need to check whether the helper does the same. It probably doesn't matter here, because `drawFullscreenPass` binds the framebuffer it is given, but the first test asserts on the bound framebuffer after the pass, so I'll confirm nothing changes there. The target is now released in the fixture's destructor, after TearDown, so the GL context has to still be current at that point. I should check how `GlTest` manages the context's lifetime.

No new test is needed for this. Both existing tests should pass unchanged against the new target. The checks that matter are that every pixel equals (0.5, 2.0, 0.25, 1.0), that `boundFramebuffer()` equals the target's framebuffer after the pass, and that the first pixel reads (0, 0, 0, 1) after the transparent blended draw.